Collecting a graph's input for one set of choices leaves the shared station object changed: its graph kind, its surge, and which levels and extremes series is current all stay at whatever the paint used. Painting a graph should leave the station exactly as it found it.

Today the station class exposes setters for the graph kind (SetSoortGrafiek) and the surge (SetVerhoging), and the collecting code calls these with the choices' values and never restores them. It even flips the kind to the passage kind and back by hand, which still leaves the location on the choices' kind afterwards. Setting the kind also changes fCurrentStanden and fCurrentExtrema, so restoring only kind and surge through the setters would probably not bring back the same current pair. I want a snapshot of all four fields and a restore that writes them back directly, not through SetSoortGrafiek's logic.

With that in place the collector can hold a small scope guard that saves the snapshot, applies the choices and restores in its destructor, so early returns and the new high-water walk are covered too. A test should paint with a different kind and surge and then check that the kind, surge and current series are unchanged.